The admin login on the field caster control server has its own handling of the login command. A connection can be refused again and again without end, and logins from one address are all checked at once. Logins should be checked in turn per address, and a connection should close after a fixed number of refusals.

Today HandleLogin here takes the whole TCommCommandFCCSLogin. If Loaded is set and FContext.Config exists, it calls the shared CheckLogin with Config->AdminPassword(). Otherwise it calls RefuseLogin. The other admin connection repeats the same pattern against its own config. I could add the per-address turn, holding input and the refusal count to each subclass's HandleLogin. That would duplicate the waiting logic, so I'm moving the whole flow into the base HandleLogin. This connection then only passes CNOnce, Auth, Version and Loaded as the Readable flag, and overrides AdminPassword. AdminPassword returns false when there is no Config.

The edge cases have to stay as they are. An unloaded login must still be refused without a look at its Version, and a missing Config must still end in a refusal after the delay. Every other admin connection subclass probably needs the pure virtual AdminPassword too. Tests should cover four things: a wrong digest answered after the delay, an unloaded login refused rather than closed, a missing config refused, and a correct digest logging in at once.